In a cross build, the tests that launch brv-host as a child process cannot run. They exec the target-architecture binary directly on the build machine, and that fails. These tests should run the host binary through the configured cross emulator when there is one, and still run it directly in a native build. That way, cross builds keep coverage of the host's process behaviour, including signal handling.

Right now spawn_host builds argv with BRV_HOST_PATH as the first element and the caller's arguments after it. The child redirects stdout and stderr to the log and calls execv on argv[0]. In a cross build that path names a foreign-architecture binary, so the exec fails and the child exits with 127. What is missing is a way to put the emulator in front of the binary. I'll take it from a BRV_CROSS_EMULATOR definition. The build system probably needs to supply that macro, as an empty string for native builds, and I still need to check that.

The emulator setting is a ';'-separated command list. I'll split it and skip empty pieces, so an empty value gives no prefix and stray or doubled separators are harmless. Then BRV_HOST_PATH and the arguments follow. The emulator is likely given by bare name, for example qemu-aarch64-static, so I'll switch to execvp to get a PATH lookup. The host path is presumably absolute, so the native case behaves the same. Signals are sent to the child pid, which is now the emulator, so I'm relying on the emulator to pass them on to the program. Tests should confirm that signal-driven shutdown still works through the emulator, and that native runs are unchanged.